Prescanning or listing a plain, uncompressed tar archive is slow when it holds many small files. Walking only the headers still fills the whole input buffer each time it seeks to the next header. That reads data that is never used, which amounts to about the archive's full length read once more before the real run. The walk should read little more than the headers themselves.

Today, when Prescan or ListArchive runs over a plain archive (no m_pStream), the header walk seeks past each entry's data on m_input. The next header read finds the buffer spent and refills it. The refill reads as much as the buffer holds, so with small entries nearly every byte of the archive is read even though only the headers are used. I don't want to shrink the buffer itself, because the extraction pass and the compressed path still want large reads. Instead, the input file class gets a SetReadAhead setting. It caps how much a refill reads, up to the buffer's size, and lasts until the next Open. I set it to kHeaderReadAhead, one 4096-byte page, only when m_pStream is null. A compressed stream has to be decoded from start to finish anyway, so a cap buys nothing there.

Because the setting resets on Open, the later extraction run probably gets full-size reads again. I still need to check that reopening really happens between the prescan and the run, and that nothing reuses m_input without reopening. A header that straddles a page boundary must still come through whole, and the refill logic has to handle a cap smaller than a 512-byte record request. A test should check that headers and listings come out identical with the cap, that the total bytes read drop for an archive of many small files, and that Tell/Seek stay correct.